In a millimetre session, the "Primary height for the target k" figure in the field-solution table is still shown in inches and labelled "in". It should follow the calculator's unit, in both its value and its caption, like the input fields already do. The length enum's name, Quantity, is too vague to bring into that table's code alongside its other figures, so it needs a clearer name.

Today the length enum Quantity in namespace qv drives shownValue, storedValue and unitCaption, which fieldText, surroundingsText, moved, invalidEntryDetail and the unit tests use. The solved-figure rows are different: each carries a fixed caption string and solvedCell prints the raw value, so the inch-valued primary height never converts. To fix that, the figures code has to include the length-unit header and tag rows with the enum. The bare name Quantity is vague there, among figures in uF and kHz, and may clash with other names. So I rename it to LengthQuantity everywhere instead of adding an alias, which would leave two names for one type.

Rows tagged None keep their own caption and pass through shownValue, which the existing test shows returns the stored value for None. I still need to check that Inches is an identity. The tests switch to the new name. A new test should pin the primary height row reading "mm" and the value times 25.4 in a millimetre session.